When the player starts an order from a window, such as moving or unloading a fleet, shore bombardment, deploying or shipping a unit, or reconnaissance, the window steps aside so a map target can be chosen. A click on the map does not yet complete these orders, and a right click does not give one up. While an assault is being planned, the attack panel's odds do not follow the pointer across the map. Clicks on the map should carry out these window orders, a right click should abandon a pending order, and the attack panel should stay current while the player points.

Today `OnPlayerAction` picks the hovered hex, stores it with `SetHoveredHex`, and on a completed left click takes the global lock and dispatches on `GetOrderMode()`. It handles air bombardment, air fights, nuclear strikes and the land assault plan. The assault is fought by a local `ExecuteAssaultPlan`, which builds a `sLandAttack` from the plan's ids through `g_Gra->FindMapUnit` and cancels the plan. The attack panel has its own `BuildAttack` that does the same rebuilding. The right mouse button is passed in but is ignored.

The missing behaviour has one cause. The orders a window hands over to the map have no path in this handler. Those are fleet moves, unloading, shore bombardment, deployment and recon. They need more than a hex and a unit. They need the fleets window or units window that stepped aside, its selected fleet or ship, and a way to bring that window back afterwards. Putting all of that into this already long handler would tie the map input to every window's internals.

So I am moving the window orders into a separate `shell/map_orders` module. The handler builds one `sMapClick` from the play state, map, target hex, `isTarget` and the selected unit, and asks `CarryOutWindowOrder` what happened. There are four answers. `Done` resets the click. `KeepMode` returns and leaves the order waiting for another target. `Abandoned` calls `AbandonOrder`, re-reads the mode and lets the same click go on as an ordinary click, so it can still select a unit. `NotAWindowOrder` falls through to the existing air and assault branches. I keep an enum rather than a bool because the handler needs to tell "consumed" apart from "keep waiting", and both apart from "give up but keep processing". `mode` stops being const for the same reason.

For the right click I track `g_RightWasDown` the same way `g_LeftWasDown` works, so holding the button counts only once. It is ignored over a control and outside the human's turn. When `AbandonOrder` reports that an order was given up, I reset the click. I reorder the state check so it comes before both the right-click branch and the left-click test. For the attack panel, I refresh only when the hovered hex actually changed and a plan exists, so every mouse move does not rebuild an attack.

The assault logic moves into `cPlayState`. `BuildAssault` is shared with the attack panel, so the two copies of the rebuilding can no longer drift apart. `ExecuteAssaultPlan` cancels the plan in every case. It refuses to fight when the defender is gone or no attacker is left on the map, and logs the same error line it always did. The handler then only presents a result when one exists and refreshes the panels either way. The old nested lock goes away, because the handler already holds `GLOBAL_LOCK_SCOPE` at that point. I still need to check that `FindUnitOnMap` finds the same units that `FindMapUnit` did. With the wrapper gone, the air and nuclear branches call `PresentCombatResult(result, false)` directly, and `units/land_attack.h` is dropped from this file in favour of the panel and orders headers.

Tests should drive a running Testland game through the real windows. They should cover moving a unit, shipping the Guards from Dover and landing them by map clicks, and fighting a fleet battle on its screen, each checking where the units end up. They should also check that a right click during a pending order clears it and brings the window back. Another case: an assault whose units have left the map logs the error, shows no result, and leaves no plan behind. A final case: an abandoned order's click still selects the unit under it.